When a byte inside a stored value changes after the engine wrote it, the value often stays valid: an ID becomes another ID. Salvage today writes such a row to the output as good, because nothing about the row looks wrong. The relation's indices still hold the key the engine made from the original value, so the damage can be detected. Rows read through their slots should be checked against the keys their indices hold for them. A row whose value no longer makes its index's key should be flagged and not written, with a reason naming the column and the index. This should happen only when the index can be believed.

Right now TRelationExtractor::Run feeds every row into the carved-copies judge when a rescue runs. It holds back only the carved rows (CarvedAt >= 0) until all slot rows have been seen. After Judge() returns one verdict per held row, in order, held[i] takes why[i]. Rows read through a slot never get a flag unless the scanner or decoder gave them one. A value whose bytes changed but still decodes is written out as if it were good.

The evidence is in the indices. Their leaf levels hold, by record number, the key the engine made at write time. So I need two things: each row's record number, and a way to make keys. The scanner should give each current version read through a slot a RecordNumber, unless its pages were given rather than found through the structure. That is the page's sequence times records per page, plus the line, and -1 otherwise. A separate TIndexKeys type loads the indices whose keys we can make and answers Mismatch(recordNumber, format, data) with the position of a disagreeing index, or -1. I build it only when there are copies and no hand-written layout, since a hand layout names no field the indices know. I also need an IndexRoot from ReachedPages, and I drop it if no index is usable.

A mismatching row cannot be flagged right away. If our key-making is wrong for some key type, every row would disagree. So I hold the row with its index position and decide at the end through Trusted(index), which compares matches against mismatches over the whole relation. I hold it rather than emit it. It still goes through copies->Add so the copies judge sees it. Because held now mixes carved rows and index-held rows, Judge()'s verdicts can no longer be indexed by position in held. I keep a separate counter that advances only over rows with Index < 0. This assumes Judge returns verdicts for carved rows only, in the order they were added, which needs a check. I mark held entries with Index, defaulting to -1 for carved rows.

The check applies only to rows with CarvedAt < 0, a RecordNumber, a record, no existing flag, and kind Current. Older versions are not what the index points at for the live value, and a row already flagged keeps its own reason. If the record's format is not in FFormats, I skip it. The flag names the column by FieldId, or "field N" when no column has that id. It then says the value does not make the key the index holds, so a byte changed after the engine wrote it. Untrusted index-held rows are emitted unflagged, still in order at the end.

The test flips the low byte of one row's ID on a data page of T, at the ID's place in the unpacked bytes. It expects 2999 written and 1 flagged, and no ID written twice. That shows the changed ID did not collide with a good row's ID while the others passed the same index check. The RLE-walking helper from the older test should become a shared StoredAt function.